The default onData handlers for XML and LoadVars are two copies of the same logic. Each parses the received text, sets `loaded`, and calls onLoad(true), or calls onLoad(false) when the text is undefined because the load failed. The only difference is the parse method used. Any fix to one copy can easily miss the other, so the shared behaviour should live in one place and both classes should keep behaving exactly as they do now.

Today `loadVarsOnData` and `xmlOnData` have the same body. Each takes the first argument. If it is undefined, it calls `onLoad` with false and returns undefined. Otherwise it calls a parse method on `self` with the text, sets `loaded` to true, and calls `onLoad` with true. LoadVars parses with "decode" and XML with "parseXML", and nothing else differs. I will pull the body into one helper that takes the parse method's name as a C string. I will declare it in the header that already declares `installLoadVarsBuiltins` and `deliverLoads`, so the XML code can reach it, and both onData functions become one-line forwards. I prefer passing the name over passing a function pointer because the parse step goes through `callMethod`, and scripts that override decode or parseXML must still be honoured.

This should change no behaviour. The order stays the same: parse, then set `loaded`, then onLoad. The failed-load path still skips both parsing and `loaded`. Tests should cover both classes. A defined string should leave the parsed result in place, `loaded` true and onLoad(true). Undefined should give onLoad(false) with `loaded` unchanged. A user override of decode or parseXML should still be the one that gets called.